Each small tool window, the virtual controller window among them, sets up its native title bar, owned content, resizability, centring and visibility by hand, and the copies have drifted apart slightly. I want one consistent way to open these windows, so they all behave the same and stay easy to maintain.

Right now the VirtualControllerWindow constructor turns on the native title bar, takes ownership of a new VirtualControllerPanel, makes itself non-resizable, centres on its own width and height, and shows itself. The MIDI monitor, compare, check/get/send preset and device manager windows repeat the same steps in slightly different orders. Some centre on the content's size and some on the window's. Some also call setAlwaysOnTop(false). Nothing forces them to agree. I'll move the sequence into one shared ContentWindow::show helper that takes the window, the content and a resizable flag, and have every constructor call it. Here that flag is false. I prefer a plain helper to a common base class because these windows derive from both DocumentWindow and ResizableWindow.

Whatever must happen before the window appears still runs first and stays at the call site. That includes setResizeLimits in the MIDI monitor, refresh() in the check and compare windows, and the device lists and selections in the device manager window. toFront still runs after the show. The explicitly defaulted VirtualControllerWindow destructor adds nothing, so I'll drop it along with its declaration in the header. A test should check that the virtual controller window is visible, cannot be resized and matches the panel's size.